Several source files, including this script-variable test file, have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer tables are wrapped by hand instead of laid out in aligned columns. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to come out of the formatter unchanged, so later reviews show only real changes. Test behaviour must not change: every test case, name and expected string stays exactly as it is now.

The file holds gtest cases for the script variable list, name validation and the error log. Their content is correct, but the layout is not what the formatter produces. In `ElementLookupsMatchTheNames`, the list of subscripted names breaks at a different point than the formatter would choose. In `EqualVersionsMeanEqualPlaces`, the `additions` vector of vectors is packed onto two lines. The `cases` table in `ValidNames` is only partly aligned. In `WrittenOnlyWhenTheGameAsksForIt`, the expected error-log literal is one long line that overflows the column limit. None of this affects compilation or results. It only means the formatter keeps wanting to rewrite the file.

The fix is to accept the formatter's output rather than hand-tune the layout. I could change the formatter configuration to tolerate these shapes, or add formatting-off markers around the tables. Either would leave the rest of the codebase with inconsistent rules, and the same drift shows up across other files. Examples include the archive writer's `compress2` call, the token text table, and the font tests, where the header under test also moves to the top of the includes. So the consistent choice is to let the tool decide, both here and there.

The one place that needs care is the long expected string. The formatter splits it into two adjacent literals, and C++ joins adjacent string literals at compile time, so the value compared with `EXPECT_EQ` is the same. I have to check that the split falls between "BREAK   " and "in ) \r\n" without gaining or losing any of the spaces. The three spaces after BREAK and the trailing space before `\r\n` are part of what the log must contain. In the initializer tables, only whitespace between elements changes. The entries themselves must stay in the same order with the same values. This matters because the `additions` order probably matters for the version comparisons that index into `lists`. The `cases` pairs in `ValidNames`, such as `{"A[1", true}` and `{"A[X]", false}`, must keep their flags.

Nothing outside these files needs to change for this. The other files being reformatted are separate edits of the same kind and do not depend on each other. I do still need to make sure the moved includes in the font tests don't break anything, since a header placed first can expose a missing include of its own.

No new test is called for, because behaviour is meant to be identical. The check is that the existing suite still passes with every case unchanged, especially the error-log comparison with its exact spacing. The formatter, run in check mode over these files, should then report no differences.